The fake toolkit behind the dialog tests does not act like a real window. A message sent from the worker thread runs right there on the worker, not on the window's thread, so tests never see the handoff the real dialog depends on. Calls are kept as loose strings, so a test cannot easily check their order, such as an error box appearing before the controls come back. Only text changes can trigger a test hook, so a run cannot be cancelled at an exact point. I want ordered, comparable call records, messages handled on the window's thread, and a hook on every call.

Today every toolkit call except the reads, the wait cursor and the thread goes through `Update`, which formats a string such as "show 3" or "text 5 …" and appends it to `m_calls` under the mutex. Message boxes are also kept apart in `m_messages` with their icon, beeps are a counter, and the last save dialog options are stored. Only `SetText` and `ShowMessage` fetch `m_onTextSet` and call it after the lock is gone. `SendDialogMessage` logs "send N" and then calls `target.WindowProc` on whatever thread called it, which is the worker when threads are real. `JoinWorker` just joins.

That last point is the core problem. On Windows a sent message runs on the window's thread, and the caller waits for it. Because the fake runs it inline, a test cannot show that the dialog's handling happens on the window thread or in what order it happens relative to the worker. The string log makes the ordering checks clumsy too: a test that wants "the error box comes before `BrowseFile` is enabled again" would have to parse text. And cancelling "at the first poll of the split" needs a hook on the range call, which the text-only hook cannot give.

So I replace the strings with a structured `Event`: a kind, an optional control, a text and an integer value, with defaulted equality so tests can `find` and compare whole events. One template, `Record`, appends the event and applies the state change under the lock, and returns what the change returns. It also runs a single `m_onEvent` hook for every event. The hook has to run after the lock is released, because a test reacting to an event will click or type, and those lock the same mutex. I get that by declaring a small guard object before the `lock_guard`. Destruction goes in reverse order, so the lock is released first and then the guard's destructor calls the hook. The guard holds the event by reference, and the caller's temporary lives until the end of the full expression, so the reference stays valid. Beeps, message boxes and wait-cursor begin and end become events, so the beep counter and `m_messages` records go away. `AskSavePath` stops keeping its options, so `LastSaveDialog` and the test lines that read it go too.

For messages, the constructing thread stands for the window. When `SendDialogMessage` is called on that thread, it still calls `WindowProc` directly; queueing there would wait forever on itself. From any other thread it wraps the call in a `packaged_task`, pushes it onto a deque under the lock, notifies a condition variable, and blocks on the future. `RunUntil` pumps that queue on the window thread until a predicate holds. It unlocks while each task runs and gives up after a 60-second deadline. `BeginThread` wraps the body so that it sets `m_workerEnded` and notifies when done. `JoinWorker` must then pump until that flag is set before joining; otherwise a worker blocked in a send would never finish. If the wait times out, it fails with an `EXPECT_TRUE` and a message instead of passing quietly. `AwaitQueuedMessage` lets a test wait until something is queued, so it can act while the worker is parked mid-send.

The accessor set changes with this. Tests move to `Events`, `EventsOf(kind)`, `MessageTexts` (now returning `WideString`), `ClearEvents` in place of `ClearRecords`, and a `MessageEvent` helper. `WaitCursorDepth` and `EndResult` become out-of-line locked reads, and the `Locked` helper is dropped. The text conversion helper and the `Name` function become unnecessary. I still need to check where the window thread id is captured, probably in the constructor.

The tests should pin down several things. The error box event comes before the re-enabling of `BrowseFile`. Exactly one beep and no box are recorded when the gate is closed. Save failures produce exactly one error-icon message event. Cancellation triggered from the hook on the range event or on a given progress text leaves the previous result. A threaded run finishes only because the window thread pumps the queued sends.